A damaged or unrecognised VST3 component state is sometimes accepted. Random bytes, such as a corrupt preset file, come back as success. The bypass word is then read from whatever bytes happen to be there, so bypass can switch on. A state cut short inside the bypass word already changes the gain before it is refused. Any bad state should be refused with nothing changed, and the plug-in should say so.

Right now setComponentState calls UnserializeStateChunk first and takes the returned position as the place to read the bypass word. If the chunk isn't recognised, the reader returns 0, so the bypass word is read from the first four bytes. That's why the random-bytes case reports kResultOk, and why nonzero noise would set bypass. When only the bypass word is short, the chunk has already been applied by the time the read fails, so gain is 1.25 while the call returns kResultFalse. The cause is that the code applies the chunk before it checks anything. Reordering the existing calls won't fix it, because UnserializeStateChunk also sets values as it goes. I'll validate first with CheckStateChunk, which returns an optional end without touching anything. Then I'll read the bypass word at that end. Only if both succeed do I unserialize, set bypass and push values to the editor.

The test should require, for every bad case, that the call returns kResultFalse. Gain must stay at 1.0, bypass must stay off, and the change recorder must stay empty, so no handler fires. The random case needs a comment explaining why acceptance would have flipped bypass. The AAX and VST2 layers probably need the same refuse-before-change behaviour. Their tests and the per-build reference test will follow.